The Win32 main window gives screen readers nothing beyond what the raw controls say. Units have no proper roles, and labels or pictures are not named as the window definition intends. The window should describe every unit to assistive technology, and building should fail if a unit cannot be described. Separately, when the HTML view's browser engine cannot start, callers setting an address never find out, so nothing can report it.

Right now MainWindow::build creates the units, chains them in z-order, and shows them with SW_SHOWNA. Nothing describes them for accessibility. The definition can now produce an AccessibleUnit for each UnitRow: a role, a name, whether the name follows the text, and an optional labelled_by. So I'll add describe_units, which walks units_ in parallel with definition_.units and passes each window and its accessible_unit to describe_unit from the accessibility header. The wx backend calls its own version without checking anything. On Win32, though, describe_unit can fail, so describe_units returns false when any unit refuses, and build returns false before showing anything. I call it after the z-order loop and before the show loop, so a half-described window never appears. This assumes units_ and definition_.units have the same order and length, which I should check in the build loop.

Second, set_address on the Window interface now returns bool. On Win32 I pass through html_view_navigate's result, which is false only when BrowserHost::create fails. Every other case returns true: an unknown unit, a unit that is not an HTML view, or a missing window. Tests should pin down four things. An unknown or non-HTML unit gives true. A failing browser creation gives false and keeps the placeholder. The next address tries creation again. A refused description makes build fail.